The remote path of a download, its directory joined to its file name, is built by hand wherever it is needed. The file-download task does this itself. There should be one agreed way to get that path, so every caller asks for the same location on the file server.

Right now `DownloadFileTaskSpecification::makeSubtasksAndStart` concatenates `m_Entry.remoteDir`, a slash and `m_Entry.fileName` inline, then passes the result as the remote path to `DownloadTaskSpecification`. The same rule, that an entry's product-ini group names its directory below the version directory, is probably assumed elsewhere too, for example in the list-building code that is being reorganised around named groups and fields. If each place spells out the concatenation on its own, they can drift apart.

I'll put a free function, `remotePath(const DownloadEntry&)`, next to `isPacked` and `hasPatch` in the download/replace lists module, with a comment on what the path means. The download task will call it. Its output has to stay byte-for-byte what the inline expression produced, because the behaviour must not change. The other arguments, the version, the local temp path, the size, the parent and the 0.8 weight, stay as they are, and so does the 0.2 signature check. A small test should pin `remotePath` to "dir/name" for a plain entry. I still need to look for other callers that build this path themselves.